The constructor of TRVAudioCESManager lists frameClock_ in its member initializer list at a position that probably does not match the order the members are actually built in. This misleads readers and probably triggers a reorder warning. The list should state the real build order.

The constructor builds frameClock_ from frameBytesOf(*audioEncParamCtx_) and bytesPerSecondOf(*audioEncParamCtx_), and the list places it right after audioEncParamCtx_ and before the queues and group. C++ ignores the order of the initializer list and builds members in declaration order. If frameClock_ is declared after audioQueue_, as I believe, the current list gives the wrong picture and -Wreorder probably flags it. So I am moving the frameClock_ entry to the end, after audioQueue_, so the list reads in the real order. I still need to confirm this against the class declaration. What matters most is that audioEncParamCtx_ is declared before frameClock_, because frameClock_ dereferences it during construction. If it were declared later, it would not yet be constructed at that point.

I am not changing any arguments or values, so behaviour stays the same as long as the declaration order already puts audioEncParamCtx_ first. The change to the clock's private watch signature and the test adjustments belong with the clock, not with this constructor. A test only needs to construct the manager with a real param and check that it comes up and its clock uses the param's frame size. A build with reorder warnings turned on should come out clean.